When a simulation run stops on a fatal error, the message does not say which line of the .si file caused it, and the .wo waveform listing does not end with the reason. A program reading the .wo cannot tell why the run stopped. An input that ends before its `vectors:` section passes with no remark at all. A last line without a trailing newline is also not handled as a full line. Fatal messages should name their source line. Both listings should end with the fatal message. A missing vectors section should raise a warning, and the JEDEC file should then stay unchanged. A last line without a newline should count like any other line.

Today the parametrised reported-source cases expect a fatal error such as "[0011sa] unknown symbol:  nosuch" or "[0014sa] insufficient test values" as a bare line, with nothing tying it to the input. Non-fatal errors are fine: they get the listed line and a caret. Fatal errors go out without context. A user with a long .si file has to hunt for the cause. So a fatal message should carry the file and line, in the form "design.si(N): ". N is the line where the parser stood: line 2 for an unknown symbol or too many symbols, line 4 for the insufficient vector, and line 4 for the field used among its own members, since that is where `order: f` sits. I expect the test helper to switch from messages() to localMessages() to see that located form. What exactly localMessages() returns still needs a look in the fixture.

The listings need the same treatment. The .so should end with the fatal message itself, and the .wo should end with an "#E" line carrying the number and text, for example "#E 0014 " or "#E 0009 end of file inside a comment". A new test checks that both files end this way for three cases: a short vector, an unknown symbol, and an unterminated comment after a vector. In each case the last good vector or header line comes just before the error. I check with ends_with rather than full equality, because the listings' headers are not what this test is about.

The second gap is an input that never reaches `vectors:`. That run has tested nothing, yet today it passes silently. It also still goes on to touch the JEDEC file. I want a note, "[0017sa] Please note: missing symbol:  VECTORS", reported like any other message: in the .so and as "#E 0017 VECTORS" in the .wo. The run's result should not change, since the note is informational. With the "j" option the JEDEC file must come out byte for byte unchanged. That note shows up in many existing expectations. It appears in the reported cases that have no vectors, such as the header, duplicate field and fault-id ones, and in the field-members parse test. Other suites that meant to be silent need `vectors:` appended to their inputs or a flag marking them as expected to warn.

The last-line handling comes next. An input whose final line lacks its newline must still be listed, and that line must still be acted on. A trailing "1" must become vector 0002 in both listings, and a trailing `$msg "end";` must print "end". The existing rule stays: an empty last line is listed, but the end of the file after the final newline adds no line.

There is a side cleanup in the .abs loader. Frames that fit no cell, frames of two widths, and FIELD frames or symbols without their partner now come back as program errors 1003, 1004, 1020 and 1036. They come from a damaged file, not from a bug in the simulator. They should be "[0003sa] invalid file format", and the old tests that pinned the program-error texts should go.

In the tests I want to pin down several things. The exact located prefix and line number for each fatal case. The exact tail of .so and .wo for the fatal runs. The VECTORS note in both listings for every ending without vectors, including "order: a;" with no newline. The simulated or executed last line when the newline is missing. The untouched JEDEC file.